Today, reading the settings never fails. If the data folder is refused as untrusted, or is a symlink whose target is missing (for example on a drive that is not attached), the Hub quietly answers with the default folders. Then publish_locations writes those defaults into locations.json, where they stand in for the folders the user actually chose. Reading should instead fail in those cases, with a message that names the link and says how to go on, and nothing should be published. A second problem is that the write probe for a picked folder uses a predictable name, so in a shared sticky folder another account could take that name first and get the folder refused.

Right now `load` returns a plain `Settings` and its comment promises it never fails: a file that cannot be read counts as absent and the defaults apply. The same rule covers the data folder. If `open_data_dir` refuses the folder, or the folder is a link to something that no longer exists, the reader still gets `Settings{}`. `download_dir`, `plugin_dir`, `content_dir` and `publish_locations` all build on that answer, so a detached drive turns the user's chosen content and plug-in folders into the defaults. Those defaults then get published to the shared folder as if they were real.

The fix is to separate "nothing was saved" from "what was saved is out of reach". I will change `load` to return `Result<Settings>`. It fails when the data folder is refused or is a link leading nowhere, and still answers the defaults for no home folder, no settings.json, or a settings.json that is unreadable, a link, or another account's. A data folder that simply could not be created can hold nothing, so the defaults stay correct there. On the implementation side, reaching the data folder should report both the error and whether the settings are unknown, so `load` can decide which case it is in. The dangling-link case should fail with kind internal. Its message names the link and where it points, resolving a relative target against the link's parent for display, and tells the user to remove the link or make the folder. The link is inspected by path only to word that message; nothing is opened through it. Both reads and saves go through the open data-folder descriptor, not through its path.

I considered keeping `load` infallible and adding a separate check in `publish_locations`. That would leave the effective-folder getters answering defaults in the same situation, so I prefer to make the failure part of `load`'s type and have the getters fail as `load` does. Every caller then has to face it.

`publish_locations` needs to change order. It currently creates the shared folder first, then reads the settings. It should read first, under the save lock, and stop with nothing made or written if the read fails. Making the shared folder should go through the trust code's folder opener, so a path through folders another account can change is refused as untrusted rather than followed.

For `usable_folder`, the probe name is now fixed, and the current code keeps a per-process lock plus a leftover-probe heuristic. In a sticky folder others can add to, someone could plant that name and make the check fail. I will draw the name from `std::random_device`, falling back to the clock if that throws. When a name is already taken, the probe retries under a fresh name a bounded number of times before the folder counts as not writable. Tests need to plant files at the probe's name, so I will add `on_probe_name_ForTesting`; an empty function restores the random names.

Tests should pin these down:
- A refused data folder makes `load` and the folder getters fail.
- A dangling data-folder link yields the worded internal error.
- A data folder that could not be created still gives the defaults.
- `publish_locations` writes and creates nothing when the read fails.
- A probe name taken once leads to a retry rather than a refusal.

Existing tests that compare `load(...)` directly need a small helper that unwraps the result and flags a failure.